Producing the canonical form of an accounting summary is slow for large summaries, which may hold as many as 20000 rows. Most of the time seems to go into waiting on memory as each row is reached, and into splitting each row into its ":"-separated fields. I want that walk to be noticeably faster. The output and the error chosen for a malformed row must stay exactly as they are, including which row reports a field-count error and which error text it gets.

`Accounting::Canonical` loops over `Rows` and hands each one to `parseRow`. That function splits the row into `kRowFields` views by checking every byte for ':' itself, on the premise stated in its comment that a library search per field costs more than the row is long. That premise is doubtful. `std::string_view::find` on a single character usually reaches a tuned memchr-style scan, so I want to split with `find` from `start`, storing one field per colon and stopping at `npos`. The field-count rule has to stay the same. Running out of slots while another field remains returns `kErrRowFields`, and so does ending with fewer than `kRowFields`. The final `n != kRowFields` check stays. An empty row or a trailing colon still produces an empty field, as it does now.

The bigger cost is probably memory. Each row is a separate `std::string` allocation, so the walk can stall on a cache miss at every row. An index-based loop makes it easy to prefetch the row a fixed distance ahead. I plan a small helper that hints at both the first and last byte of that row's text, and a look-ahead of eight rows. The distance is a guess that still needs measuring.

Some edge cases. For an empty string, `size() - 1` points one byte before `data()`. The builtin is only a hint, but I want to check that this is acceptable. Short strings may sit inline in the vector's storage, so the hint simply lands there. A test should compare canonical output before and after, and confirm the same errors for too many colons, too few, empty fields, and an empty row.